The bonus/penalty entry form (TJJ_JiangForm) has its own copy of the save, delete and quick-find steps for documents kept under a number (SNO). The account record form has a near-identical copy. Any fix to numbering, logging, refusal handling or cursor placement has to be made in each form, and the copies can drift apart. I want this form to behave exactly as it does now: numbering a blank record, running its server checks, logging, and finding by typed number. The difference is that it should share one common behavior with the other numbered-document forms instead of carrying its own copy.

Today SaveRecord, after its field checks and trimming EMID, reads the current row and decides whether it is new. It takes the stored SNO for existing rows and asks GetNewSNO for a number when SNO is blank, stopping if none comes back. It then submits through MDataSet->submitAll with serverChecks(isNew, stored, false), shows any refusal, logs add or modify, hides StatusLabel, returns to browse mode and finds the key. DeleteRecord takes the stored key and removes the row pending. It submits with serverChecks(false, key, true) and, on refusal, reselects. Then it sets the mapper to the nearest remaining row. FindRecord sets a temporary SNO = ? filter from edtID and calls the base find. TAccRecordForm does the same things, differing only in its checks and its delete guard.

So I'll put these three sequences on TBFrmMulFieldBDForm and have each form pass only what is really its own: a callable that runs its serverChecks inside the save's transaction. The form-specific guards stay in the forms. Here that is payroll::checkNotCarried on SDate; in the account form it is CheckAccDate. The row < 0 test also stays here, ahead of the guard, because the shared delete assumes a valid current row. Passing a lambda fits better than a new virtual hook: the third serverChecks argument and the guards differ per form, and a callback keeps the transaction ordering in one place.

One edge: the shared save treats an SNO that is empty after trimming as blank. I still need to confirm that the old blank() helper agrees for whitespace-only values. A test should check several things. Saving a new record with a blank SNO gets a fresh number and logs an add. Editing logs a modify under the number in SNO at save time. A refused delete reloads the data and keeps the cursor in range. A carried-over payroll date blocks deletion. An empty quick-find box does nothing.